The vector-call path in `call` and `call_method` decides whether to use the fast stack-based call through the same logic copied into both functions. That logic also looks up the cached keyword-name tuple before checking the size limit. So a call with more than eight arguments still does that lookup, and can fail on it, even though such a call always takes the tuple-and-dict route. I want one shared rule for both helpers, and I want the keyword names prepared only when the vector route will actually use them.

Right now both `call` and `call_method` start by calling `kwnames_for(kw)` whenever there are keyword arguments. If that returns null with an error set, they return an empty `Ref`. After that they take the vector route only when the positional plus keyword count is at most eight and either names came back or there were no keywords. A call with more than eight values therefore still goes through `kwnames_for`. That work is wasted, and any error it raises aborts a call that would have gone the tuple-and-dict way and never needed the names. The same few lines also sit in both functions, so a later change to one could easily miss the other.

I plan to move the decision into one inline helper beside `vector_args`, inside the same `TVX_VECTORCALL` block, and return a three-way result. 1 means the vector route, with the names tuple in the out parameter. 0 means fall back. -1 means an error is set. The helper resets the out pointer first and checks the size bound before anything else. With no keywords it returns 1 straight away. Only then does it ask `kwnames_for`. A null result with no error set means the names aren't cached, which is a fallback, not a failure. I'm not just reordering the conditions in each caller, because that would keep the duplication. Both callers then reduce to checking for a negative result, then a nonzero one, before filling the nine-slot stack.

Edge cases worth pinning in tests: exactly eight values with keywords should still go the vector way, and nine should fall back without touching `kwnames_for`. An uncacheable names case should fall back rather than error, and a genuine error from `kwnames_for` should still propagate. Both `call` and `call_method` should give the same results as before for ordinary keyword calls.